The weekly title helper only accepts a whole calendar-day record. Because of this, the general report builder keeps an extra copy of the start day just to label the week, even though it already holds the week, month and year numbers. The helper should work from those plain numbers, and every weekly title, including the turn-of-year and zero cases, should read exactly as before.

`WeekTitle` currently takes a `PelmCalendarDayClass`. `BuildWeeklyVisitorsReport` and `BuildWeeklyOccupancyReport` pass it the `day` they fetched. `BuildReport` does something clumsier: it declares a default-constructed `startDay`, copies `day` into it when `GetCalendarDay` succeeds, and uses it only for `ReportPeriodText`. Yet `BuildReport` already pulls `week`, `month` and `year` out of that same `day`, and they start at 0 when the calendar cannot answer. That is the same "all zeros" fallback the copy gave.

I'll change `WeekTitle` to take week, month and year as integers and drop `startDay`. I won't keep a struct overload next to it, because apart from that copy its only callers are the two weekly builders, which can pass the numbers instead. The two weekly builders then pass `day.WeekOfYear`, `day.MonthOfYear` and `day.Year`. The helper's definition and declaration need updating to match, and I still need to check for any other callers. For tests, the existing turn-of-year titles for both reports must stay unchanged, and the zero case becomes `WeekTitle(0, 0, 0)`, which must still give "Week 0 0".